The reason a save failed is split today. Head replacement keeps its own fault record in its header. Other steps, such as the rewrite record, the journal settling and replace groups, build English sentences from strerror at the point of failure. That makes the reasons inconsistent and hard to reuse. Every step that can fail should carry one shared, structured fault, and the wording should be produced in one place.

Right now this header declares SaveFault, with its Kind of None, System and ChangedMeanwhile and an Error number, next to ReplaceHead. Meanwhile SettleRewrite, RewriteRecord::Write and ReplaceGroup's refusals each write their own strings with std::strerror, and SongTagJob holds ErrorWords and FailureWords. I want those places to record a SaveFault together with the step that failed. That means SaveFault has to live in a header of its own, which this file then includes, so that the journal, the rewrite record and the replace group can use it without pulling in the head-replacement declarations. Its shape stays as it is. The other files also call SaveFault::FromErrno, so the new header probably needs that helper as well.

Callers of ReplaceHead still use platform::SaveFault, so the type has to stay in the platform namespace in the new header. SettleSong now fills in Fault only when the result is Kind::Failed. Where the wording ends up after ErrorWords leaves the job code still needs checking. A test should build against both overloads of ReplaceHead. It should also check that a failed settle carries a System fault with the right errno, and that every other outcome carries an empty fault.